Every note window carries the same generic title, so window lists and screen readers cannot tell one note from another, and window managers have no stable way to recognise note windows. There is also no way to show a plain information message that stops no other window from working. Notes should be distinguishable, identifiable, and able to give non-blocking notices.

This header holds shared window constants and message-box helpers. Today it has the fixed note title, "Zuvo Note", and `MessageBoxW`, which is modal. Every note uses that one title, so in a window list they all look alike. I want notes titled by their first line, with the fixed title kept only for notes without text. For that, the constant's comment should say what it is now for. I also want a single X11 role string shared by every note. The note sets it when it is constructed, writes it again in `showEvent` because a native window made again loses it, and the program's own checks can probably match on it too.

Some messages, probably the one about a missing tray host, must inform without blocking any other window. A modal `MessageBoxW` is wrong for that. So I declare `ShowNotice`, which shows a non-modal information box that deletes itself when closed. When a test handler is installed, it forwards to the handler with `MB_ICONINFORMATION` instead. Tests should check that the handler receives the text and caption.